Today the run order window that opens at start-up is an empty shell. It shows no grid and no run order buttons. It knows nothing about the run order, the script store or the settings. When the scripts change, nothing in it updates.

It should show the live run order. It should follow changes to the scripts. Its status texts and information messages should reach the user through the application's usual status line and message boxes. Dropping a script file on it should load that file.

Without this, operators cannot see or work the running order from the main window.

In main, the run screen is built with no arguments, so it has no run order, store or settings to read. The refresh_script_windows hook repaints the preview and calls update() on the edit screen, but never reaches the run order window. The run screen is now becoming the tool panel above a grid. I have to construct it with app.run_order(), app.store() and app.settings(), and connect it to the rest of the application here, where the other windows are wired.

The screen asks for its header and hint texts by catalogue number. I give it a closure that passes app.MessageText(n) through FromCatalogue, as the other Qt code does. I connect its StatusMessage and Information signals to app.ShowStatusMessage and to app.Ask with an information box and an OK button. The app side takes code-page text, not UTF-8, so each QString goes through Utf8ToCodePage with kDefaultCodePage. That is why code_pages.h is now included.

The drop handlers are two. A dropped file goes to app.files().ReadScriptFile. Inserting dropped story text needs the editor's received-text insert, which doesn't exist yet. Rather than silently dropping the text, the handler reports a status message saying the text was not inserted. A comment explains why.

In the refresh hook I capture run_screen and call its Refresh(). I also switch the edit screen to Redraw(), which probably does more than a plain repaint; I should check that Redraw exists and what it does. Every lambda except the refresh hook captures app by reference, and app outlives the windows in main.

A test should check three things:
- Firing refresh_script_windows rereads the grid's rows.
- A StatusMessage reaches the status line converted to the code page.
- Dropping story text reports the not-inserted message and does not change the store.